Forward fractionation runs cannot model wet or sulfur-bearing melts at all. A starting melt with H2O, CO2 or S, or a run set to be H2O-saturated, H2O-cotectic or sulfide-saturated, is refused even when the user has chosen fluid, sulfide and sulfate models. Users who model volatile-rich magmas need these runs to go ahead. The run should bring the melt to fluid, sulfide and sulfate saturation at the start and along the run. It should also account, per unit of entered melt, for the volatiles added or removed at saturation, counting recharges too, so that mass bookkeeping still balances.

Today the forward engine is dry. CheckConfiguration refuses any melt with H2O, CO2 or sulfur, and any H2O or sulfide saturation setting, with the "choose a model" messages. It does this no matter what the user has selected. Initialise then runs a single initial check inline: compute the crystallising mineral, correct, find the liquidus mineral and renormalise. It says outright that nothing else saturates. The refusal messages suggest the missing piece is a model choice, but the real gap is that the thread has no saturation machinery. Choosing models today changes nothing.

I want a saturation pass in the header's class, kept in its own source file next to the conditions and subtraction groups. CheckSaturation(initial) drives Do_Fluid, Do_Sulfide and Do_Sulfate, and each of those runs start and cycle routines. Fluid saturation needs a model that gives a saturation pressure and a melt–fluid equilibrium. Sulfide and sulfate saturation each need a saturation S content. I iterate until the melt settles. For that I keep a small record of T, Fe3, S2 and S6 at the start of a cycle and compare. A fixed number of passes would be the simpler choice, but it either wastes work or stops before convergence.

Taking volatiles out of the starting melt to reach saturation changes how much adjusted melt a unit of entered melt makes. So StartMassFactor also reports the volatiles it removed, stored in startVolatilesReset_ and reset to 0 in Initialise. Each recharge brings fresh melt that needs the same reset. That is why I expose VolatilesReset() as startVolatilesReset_ scaled by (1 + recharge_total_amount), parallel to OxygenExchanged. A negative value means volatiles were put in, which happens when a saturated setting forces water into a dry melt.

Other files change with this. CheckConfiguration should refuse only when the required model is missing, and a sulfur melt needs both the sulfide and the sulfate model. Initialise must follow the volatiles that saturation moves even if the user did not list them. The VolatileCalc test should key on a model property rather than its name. The fluid branch of CalcPhaseComposition has to get its fluid from the melt–fluid equilibrium on a copy of the assemblage, because fluid models have no mineral composition. For a magma that already holds fluid, that copy starts from the phenocryst fluid.

Tests should pin down a few things. The refusals need coverage, including sulfur with a sulfide model but no sulfate model, and water with both sulfur models but no fluid model. I also want direct CheckSaturation calls through the test access class, with named models chosen, checking that a wet or sulfur-bearing melt ends saturated and settled. The reset amount should be checked for its sign and for its scaling with recharge. The dialog-rule tests no longer belong in this suite, so the dialogs include goes too.